Sound players get their commands ("Close", "Open", "Prev", "Play") as free-form strings. The real player lowercases each one and compares it against known words, and anything else is silently ignored. A typo or a case slip in a caller therefore just means no sound, with no warning. The commands should be a closed, compiler-checked set that every caller and every player implementation uses, so that a mistake fails the build instead of producing silence.

Right now WavePlayer::command takes a string_view. MixerWavePlayer lowercases it with toLowerAscii and runs an if/else chain over "close", "open", "prev" and "play". Any other word falls through and does nothing. Callers include MainFrame::playClick, the audio output tests, the benchmark helpers and this FakeWavePlayer test, and each spells the words by hand. The set of commands is fixed by the sequence the windows send, so a string buys nothing except room for mistakes. I'm replacing it with a SoundCommand enum that has Close, Open, Prev and Play. The mixer player becomes a switch with no default case, so the compiler can warn if a case is ever missed. Keeping strings and adding validation would still only catch errors at run time, which is why I'm not doing that.

Every implementation and caller has to change together. That means the interface in ports/wave_player.h, the mixer player, the fake, MainFrame, the benchmark and the audio tests. The fake still records names like "Close" and "Open C:\...\CLICK.WAV" in its journal, so its expected vectors stay as strings. It now has to turn the enum into those names itself, and I need to check that. Here the test only swaps its call sites to the enum. It should still pin two things down. First, the per-player and shared journals keep their order across players. Second, Play lasts the set number of mode() reads, and Close ends the sound early.